The determinant's step-by-step explanation ignores the method the user picks. Exact mode always shows the bare exact value, and approximate mode always uses the same expansion. The steps should follow the chosen method (for example elimination), so the explanation shown matches the user's choice.

Today StripSteps has two paths for the determinant. In exact mode it builds an ExactWork and hands inverse.determinant to ExactStepsOf. In hand mode it calls AddDeterminantSteps on the matrix with the places. Neither path reads r.method. The reciprocal case already fails early when the exact determinant is zero, and that check stays first.

I want the method-aware counterparts to do the work. For the plain determinant in exact mode, I first ask ExactDeterminantStepsBy for steps built with r.method. If it returns nothing, probably because the method is the default, I fall back to ExactStepsOf, so the old output survives. In hand mode I switch to AddDeterminantStepsBy. HandDeterminant now carries the method into its opening line, so the reciprocal route follows the method too. Tests should pin down three things: the default method gives unchanged text, elimination gives new steps in both modes, and the final value matches.